Importing or decoding a file that is ISO-2022-JP but broken, for example cut in the middle of a two-byte pair, currently fails the whole run with a conversion error naming the byte offset. Every other encoding already turns unreadable bytes into counted U+FFFD and carries on. Broken ISO-2022-JP should do the same, so that the entries are stored and the replacements are reported.

Today DecodeImportText reads an ISO-2022-JP verdict through JISToString into Shift_JIS and then through code page 932. When JISToString refuses the buffer, a conversion error naming the byte offset escapes, and the header comment promises exactly that. The streaming StreamDecoder drives JisToShiftJisStream and has a Check method that exists only because that converter can fail. I want nothing to fail. For the whole-buffer path I keep JISToString as the first try, so well-formed files read exactly as before. Only on an Error of kind kConversion do I fall back to an Iso2022JpDecoder built from JisTextTableFor(code_page), which gives one U+FFFD per broken piece. Any other error kind is rethrown.

The header comment has to change. It should say that ISO-2022-JP goes through Shift_JIS and that a refused file goes to the decoder, with no failure at all. StreamDecoder switches to that decoder, and Check goes away. Tests pin the new behaviour. The decode command on "AB" followed by a cut pair should exit 0, print "AB" plus U+FFFD and mention U+FFFD on stderr. An import with a cut pair should store both entries, with the replacement counted at its line. The random-bytes piece test no longer expects an "error" road.